When a read-only connection to a data file fails, either because the engine cannot open the file or because the password check rejects it, the handle is closed but the file is not let go the way a failed read-write connection lets it go. A later attempt on that file may then find it still held. Both ways of connecting should leave nothing open and nothing held when they fail, and the open-and-check sequence they share should behave identically in both, so that a fix to one cannot drift from the other.

Today Connection::connect and Connection::connectReadOnly each call sqlite3_open_v2 themselves, with SQLITE_OPEN_NOMUTEX added. On success each records m_path, takes a fresh serial from nextSerial, turns on extended result codes, sets a zero busy timeout, and applies the key. Each then wraps checkGate in a try block. The two copies have drifted apart. In connect, both the open failure and the gate failure call closeHandle and then m_hold.release. In connectReadOnly, both failure paths call closeHandle only. If the read-only path takes the hold earlier on, which is probably the case and needs a look, a failed read-only connect leaves the file held.

I don't want to patch the two missing release calls into connectReadOnly and keep two copies. The duplication is what let them drift. So I'm pulling the shared steps into two private members. openHandle takes the path to record, the name to pass to the engine (the plain path or the immutable URI), the open flags, the VFS name and the password. It adds SQLITE_OPEN_NOMUTEX itself and, on failure, closes the handle and lets go of the hold before failWith. checkGateOrLetGo runs checkGate, and on any exception it closes the handle, releases the hold and rethrows. The steps between opening and checking stay where they are, because only connect has them: the EXCLUSIVE locking_mode pragma goes after openHandle, and the switch to journal_mode=DELETE goes after the gate check. Splitting the work into two calls, rather than one helper that does everything, leaves room for them. The comment about a single thread per connection moves into openHandle.

I need to confirm that m_hold.release is harmless when nothing is held, in case some read-only caller reaches these paths without having taken the hold. I also need to confirm that failWith and checkGate still leave m_db cleared through closeHandle, so a Connection object can be reused after a failure. The header gets the two declarations, with comments that state the failure guarantee: nothing stays open or held.

The test helpers are being tidied at the same time. fileBytes and writeBytes move into one shared header that the test files use instead of their own copies. The two makeDataFile helpers get distinct names, makeSampleFile and makePartnersFile. Dialog tests switch to a shared SampleFolder fixture and a shared typeInto. None of that touches this file's behaviour.

A test should pin down the fixed case. Open a file read-only with the wrong password and expect the failure. Then open the same file normally with the right password and expect it to succeed, so that no hold was left behind. If there is a reliable way to make the immutable-URI open itself fail, the same check should follow that failure too. The existing read-write cases, a wrong password and an interrupted write played back on the first read, should keep passing unchanged.